When many pages in a folder share the same broken link, such as a menu entry pointing at a missing page, the checker stores a separate copy of the target path and link text in every broken-link record. On large sites this wastes a lot of memory. Records that name the same missing target from the same folder should share those texts. Each record must still report its own link text exactly, fragment included, and its correct target path.

Right now CheckLinks builds every BrokenLink from fresh strings. It calls top + toNative(relative) for the target path and OwnCopy(link.value) for the text, even when the link was resolved through a KnownLink that many pages of the folder reuse. A menu link to a missing page therefore makes one pair of strings per page. The KnownLink already caches the disk lookup and targetPage, so it is the natural place to also keep the broken target path and the last recorded text. Records can then take shared copies.

The target path can be shared only when the link is not toDocument. A document-relative path belongs to the page itself, so for those I keep computing it per record. For the rest I fill brokenTarget on first use while it is still null, then reuse it. The link text can differ between uses of the same known link, as with "c.htm #one" and "c.htm #x" after the fragment. So I copy the text again whenever it differs from the recorded one and share it otherwise. Forget must clear both strings. Clearing only drops the known link's reference and leaves any copy a record already holds unchanged. The comment should say records may share these, so they are let go and never written over in place.

The test should check that each record keeps its own link text, with fragment and odd characters, even when several texts share one target. It should also check that the order of the broken links and their targets is unchanged.